When the program starts after a crash and finds a recovery copy of unsaved results, it asks "Restore the unsaved results of <date> <time>?" The question gives only the date and time, so the user cannot easily tell whose measurement or which kind of test they are being asked to keep or throw away. Answering No deletes the copy for good. The question should also name the athlete and the test, for example "(Ann, split test)". When the copy has no athlete name, it should name the test alone.

Today OfferRecovery reads each candidate recovery file into a separate ResultsStore, SubjectInfo and Protocol, passing a silent prompt object. Only after that read succeeds does it ask. So the athlete's name and the test kind are already in hand when the question is built, yet it uses only DateAndTime(store->startTime). Nothing has to be read again. The fix is to put the name and test into the wording. I will take the test name from TestName in reports/subject_facts.h. The CSV header facts use the same helper, so the recovery question and the report will name a test the same way.

I am moving the wording into its own function, RestoreQuestion(store, subject), declared in the header. Building it inline would work, but a separate function lets the header comment state the exact form once, and tests can check the text without going through the whole restore flow. The form is "<date> <time> (<athlete>, <test>)". When subjectName is empty, the prefix "athlete, " is dropped, so the question reads "(split test)" and never shows an empty name with a stray comma. I do not check for an unknown test kind here. That is whatever TestName returns.

At the same time, the ResultsStore state flags are becoming bool instead of int32_t. So in this file the comparisons against 0 turn into plain boolean tests, in HoldsUnsavedResults and in the measurementIdle check in KeepUnsavedResults, and the assignment after a restore becomes dataSaved = false. The snapshot helper in the tests must now write the booleans as int32_t itself. The existing restore test needs its expected question updated to end in " (Ann, split test)?". It should also check dataPresent and dataSaved as true and false. A further case worth pinning down is a copy with no subject name, which should produce only the test in parentheses.